At start-up, the lesson program and each companion program decode every picture in the shared artwork manifest in the background. That includes pictures belonging to the other programs and the menu icons, which they never show. Each program should decode ahead only the artwork it actually displays, so no start-up work is wasted on pictures it never uses.

Today prefetchArtwork takes no arguments. It starts a single static async task that runs cached on every entry in artworkManifest(). The manifest is probably shared by the lesson window and the companion programs, so every program pays to decode everyone's pictures. I'll give prefetchArtwork an optional std::function predicate on the entry name, with an empty default that keeps the decode-everything behaviour. I choose a name filter over per-program manifests because the names already carry the owner as a prefix. The filter is moved into the lambda, because the future outlives the call. Since the future is a function-local static, only the first call starts anything, and the header comment should say so.

In the lesson main, I reject names starting with "tovanel", "selvorn", "nuvessa" or "appicon_". That is a deny-list, so it has to track any companion added later. In runCompanion, I accept "icon" or names starting with program.name lowercased. I still need to confirm that the manifest names follow that convention. A test should check that the filtered-out entries stay undecoded until findArtwork asks for them, and that they still load correctly on demand.